Drop the "extra effort" compression mode. Today every fifth chunk of a streamed sheet is compressed one ISA-L level higher. The gain in size is small, it adds time, and it keeps a parameter and buffer sizing that the zlib path ignores. Compression should simply use the chosen level for every chunk.

In the ISA-L deflater, the constructor sizes `levelBuffer` for `std::min(isalLevel + 1, 3)`, which leaves room for the next level up. `compressAt` then sets `s.level` to `d->level + 1` (capped at 3) whenever `extraEffort` is true. The zlib deflater already ignores the flag. The caller that sets it is the chunking writer, which marks every fifth chunk by counting queued chunks in `m_queued`. The benefit is under a percent in size, and it costs extra time plus a parameter threaded through the public `compressReusing` API. I would rather remove the feature completely than keep the flag and always pass false. Once it is gone, the level buffer only needs `levelBufferSize(isalLevel)`, and the stream always runs at `d->level`.

Removing it touches several places. The `extraEffort` parameter comes out of `compressAt` and `compressReusing` in both backends, along with the header comment and default argument. `compress` passes false today, and that argument goes too. In the writer, `Job::extraEffort` and `m_queued` are deleted. The large-sheet test should still show that output round-trips intact and is byte-identical across runs. Only its description needs to drop the mention of extra effort.